The Qt sources are not formatted consistently. Include blocks are ordered unevenly: a system header sits out of place, and project headers from another directory come after local ones. Long expressions wrap at different widths, short functions are split over several lines in some places and kept on one line in others, and trailing comments are aligned unevenly. I want the code brought to one consistent style, with no change in behaviour, so that reviews show only real changes and not formatting noise.

In this file the Qt headers do not follow alphabetical order. QGuiApplication comes after QPainter and QPalette, and the display/scaling.h and display/screens.h includes come after the qt/ ones. In lookOf, the ternary that picks between fitName and fitLabel is broken at the colon and aligned under the question mark. The names table in holdsTeamName is wrapped at a point different from the width used elsewhere. closeIconOfPublicWindow takes three lines, while the similar elementBox next to it fits on one. The other files have the same problems: switch cases with the return on its own line, constructor initialisers wrapped for no reason, and trailing comments in member blocks with uneven alignment.

I am treating this as a mechanical reformat that should match what a formatter set to the wider column limit would produce. I do not want to hand-tune individual spots. That means alphabetical include blocks, a short function body kept on one line when it fits, a long ternary moved whole onto the line after the assignment, and array initialisers packed and aligned in columns.

No logic changes. The names in holdsTeamName keep their exact spelling and order, and so does the odd "finmiuto" in closeIconOfPublicWindow, which I leave alone. Include reordering could only matter if a header relied on being included after another, so I will build to confirm nothing depends on that order. The existing tests should pass unchanged. The real check is that the project compiles and that running the formatter again changes nothing.